The long-line lexing test only compares output length, so a wrong expansion of the same size would pass. It should check the exact text, including a multi-megabyte line. Lines long in bytes but with few tokens must still pass as the token cap tightens.

Today NulBytesAndLongLinesPassThrough builds a line of 200000 "M+" pairs under "#define M 1", then checks only that r.ok holds and that the output size equals the "#line 1 \"t.rv\"\n\n" header plus the line plus one. Since M and 1 are the same length, a test on size alone cannot tell a correct expansion from a wrong one. I am also lowering max_tokens from 1<<22 to 1<<20, and I want a test showing that a line long in bytes is not confused with one that has many tokens.

So I put a single 4 MiB string literal on the line, followed by 20000 uses of M. I compare the whole result through body(), as the NUL-byte check above it already does. The literal is one token, so its size should not trip the token limit. It is made entirely of M characters, which also pins that text inside a string is never expanded. The 20000 uses give about 40000 tokens, well under the new cap, and the expected text swaps each "M+" for "1+" while the literal stays as it is.